When a write goes into a folder inside the run's folder, the code that holds that folder for the write opens a fresh handle on the parent by name. The folder the run already holds is not reused. Under Wine the host may have renamed that held folder and put a link at its name, and the write would then follow the link. The write should go through the folder the run actually holds, or stop the run when that folder no longer stands where it is held. The caller should also be able to learn whether the run made that folder.

Today `FolderOf` is private. Through `FolderHandleLocked` it yields the held handle of the folder a path lies in, and `path`'s one name in it. The answer is kMade, kOutside, or kFailed with a reason. `FolderHandleLocked` looks in `folders_`, and each entry there already records whether the run made the folder. None of this reaches outside the class. So `HoldFolderFor` in the rollback code ignores the held folder and reopens the parent with CreateFileW, then checks it with `AtHeldPlace`. That check and the held folder can disagree.

I mean to expose the existing path rather than copy it. I add a public `FolderIn` that forwards to `FolderOf`. I add an optional `made` out-parameter that runs through `FolderOf` and `FolderHandleLocked`. It defaults to null, so existing callers such as CreateFileIn and DeleteIn keep their behaviour. `made` must start false. It is set from the entry only on the `folders_` hit. For the root it stays false. That matches `Made`, which speaks only of folders MakeFolder made. `FolderIn` takes `why` last and `made` before it, unlike the private order. That is only a convenience to the new caller.

On the rollback side I add `HeldEntryOf`. It treats kOutside as success with nothing held. It turns kFailed into a false answer with the reason, which `HoldFolderFor` turns into a stop of the run. `HoldFolderFor` keeps the last error around `StopRun`. When a held folder comes back, `HoldFolderFor` must check `StandsWhereHeld`, because the write still goes by name. If the folder has moved, it stops with kFolderMoved. When no held folder comes back, `HoldFolderFor` adopts the opened handle into a shared `HeldFolder`, so both branches return the same type. Tests should cover these points. `made` is reported for a folder from MakeFolder and false for the root and for earlier-installation folders. A folder renamed and replaced by a link stops the run. A path outside the run's folder still takes the old open-by-name route.